A shared folder's listed files must be reached only from within that folder. If someone later puts a link in place of a listed file, or in place of a subfolder on its path, the download and the thumbnail should both return nothing. Today the thumbnail is made from whatever the path resolves to at request time. It should instead come only from the file the server has itself opened inside the folder.

Today `MakeThumbnail` takes only a path. It opens that path with an `std::ifstream`, seeks to the end to get the length, and rejects a length of zero or less, or one above `kMaxFileBytes`. It then reads the whole file. Opening by path follows links, so the caller cannot control how the file is reached. I want a second entry point, `MakeThumbnailOf(int fd)`. The request handler can then open the entry relative to the shared folder under its own rules, probably the same way the download does, and pass the descriptor in. That handler code still needs a look. The caller keeps and closes the descriptor. `MakeThumbnail(path)` stays as a thin wrapper that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then closes.

Working from a descriptor, I use `fstat` and require `S_ISREG` together with the same size bounds. `O_NONBLOCK` keeps a FIFO from hanging the open, and the regular-file check rejects it afterwards. I read with `pread` from offset 0, so the descriptor's current position does not matter. I loop until the length is filled. A zero or negative return means the file shrank or cannot be read, and it yields an empty result. I drop `<fstream>`. The test should list a folder, swap one file for a symlink and a subfolder for a directory symlink, and check that both `/f` and `/t` return nothing.